On Linux the program cannot update itself. Every self-update attempt fails with "The self-update facility is not available in this build yet", and the page's restart fails the same way. Users therefore have to fetch and install new versions by hand. The Linux build should check for updates, install them, and then exit cleanly with status 0. Restart should also work, so the program can come back up after an update.

Right now `program_updater()` returns a factory that always yields an unexpected string saying the facility is not available, so the auto loop and the page can never get a working `SelfUpdater`. The setup needs things that only the shell owns: the built-in config for the updater settings and the version, the program's arguments, and a way to end the event loop. So I'll pass the `ProgramShell` into `program_updater` and capture it by reference. The factory builds the updater afresh at each call with `make_self_updater` and an `UpdaterSetup`. I could build the updater once at startup, but building it lazily keeps it in step with whatever `shell.args()` and the config hold at the moment of use. The settings go through `updater_settings_for_tests`, so a test build can point at a local endpoint and key through the environment. The target comes from `this_build_target(package_kind(running_executable()))`. The launch is a `DebInstallerLaunch` whose exit callback calls `shell.exit_with(status)`, so a successful install ends the loop with 0.

Capturing the shell by reference is only sound if the shell outlives the factory. Both live in `run`, which probably holds, but it needs a check. `restart()` changes alongside this: it schedules a relaunch after exit, so the new copy isn't treated as a second launch, then exits with 0. The check in the window test that expected the "not available" error on restart has to go. In its place, a test should check that restart exits with 0 and that a new copy with its own window appears. The auto-cycle gate cases also need updating, because the self-update step now sets or clears the pending flag.